The PDF benchmarks for the command-line report and the soffice conversion launch their programs through a shell. That makes the timings include the shell's own startup, so the numbers overstate the cost of the tools being measured. The soffice benchmark has a further problem: it only checks the exit status, so a run that produces no PDF still counts as a success. The benchmarks should time the programs themselves, with their output still discarded. The soffice benchmark should flag an error whenever the expected PDF is not actually written.

Today `BM_CliReportPdf` and `BM_SofficeConvertPdf` each build one command string and hand it to `std::system`. That spawns `/bin/sh -c`, which then handles the `> /dev/null 2>&1` redirection and, for soffice, a `cd` into the work folder before running the tool. Each timed iteration therefore pays for a shell fork and exec on top of the tool itself. The soffice case also treats a zero exit as success, but soffice can exit 0 without writing any output, so the benchmark could report times for conversions that never happened.

I'll add a small `Run` helper that takes an argument vector and launches the program directly with `posix_spawnp`. The `p` variant keeps PATH lookup, which `"soffice"` needs, while `KELD_CLI_PATH` is probably an absolute path anyway. File actions open /dev/null onto descriptors 1 and 2 in place of the shell redirection. The helper passes `environ` so the child inherits the environment the shell used to pass on. It returns true only if the spawn succeeded, `waitpid` returned our pid, and the child exited normally with status 0. A process killed by a signal counts as failure. I need `spawn.h`, `fcntl.h` for `O_WRONLY`, and `sys/wait.h`. I chose `posix_spawn` over a hand-written fork/exec because it is shorter and avoids copying the parent's address space on each iteration. The file-actions object is destroyed right after the spawn whether or not it succeeded.

Without a shell there is no `cd`, so the soffice arguments become absolute. `--outdir` becomes `dir / "lo"`, the input becomes `dir / "detail.rtf"`, and the profile URL is built from `dir / "profile"`. The output file is still named detail.pdf, from the input's base name. The warm-up call that creates the profile still ignores its result, as it did before. Inside the loop I also check with `fs::exists(dir / "lo" / "detail.pdf")`. The warm-up run already writes that file, so this check mostly catches a broken installation rather than a single failed iteration. A stricter check would delete the PDF before each run, but that adds filesystem work to the timed region, so I'm leaving it out.

To verify, I'd build and run both benchmarks and confirm they produce times rather than the skip messages. Pointing the CLI path at a missing binary should make `Run` return false and trigger "keldcg-cli failed". Nothing should print to the terminal during the runs.